The lot list and scanned-lot screens read a grouped derived table over the stock history and filter it outside the grouping on the grouping key, for example a product code. As a result SQLite builds the aggregate over the whole history before filtering, which slows those screens. The filter should take effect inside the grouping, with rows identical to the full grouping. I also need to be able to check which access path each screen statement takes, so that a builder edit which silently loses its path fails a test.

Today translate runs LatestRowJoin::rewrite and AggregateJoin::rewrite for selects and inserts, finds LotTotals reads before the expressions change, and applies them afterwards. Nothing records which of these fired, so a test cannot tell whether a statement took its fast path. The lot list and scanned-lot queries fit none of them. They group a history table by product_code and lot_no in a derived table and pin the key outside, so SQLite aggregates everything first. I plan to add a GroupKeyFilter rewrite that moves a key equality from the outer WHERE into the grouping. Its header and implementation still have to be written. I will run it only for selects, and only when lotReads is empty, because lot reads have their own path and I don't want two rewrites rearranging the same statement. It has to run after LotTotals::find so that find sees the statement untouched, and before the per-kind rewrites and ExpressionRewriter so that the moved term is rewritten like any other.

For visibility, each rewrite's result feeds a new out.paths list: "latest row", "grouped join", "group key filter", and "lot totals" when lotReads is not empty. That relies on the join rewrites returning bool, which needs checking. Case matters, since 'm01' must still match through the same collation once moved. The rewrite should leave a parenthesised value like = ('M01') alone, which gives the tests an untouched reference. The tests should pin that the path is taken, that the reference takes none, and that both give the same non-empty rows. A wider test should check that every screen statement takes its expected path and that no history table is scanned whole.